A group without the right to view a table can still reach windows that read or write that table, whether from a menu entry, a direct open, or a document window that stays open after another user logs in. Menus should hide those entries, sub-menus left with no entries should disappear, and such windows should be refused or closed.

Today AplicaPermissoesMenu decides visibility from the tag rights. It also uses a fixed map, TabelasDosMenus, from menu entry ids such as "Menu_309(0)" to one table each. That ties the check to menu positions rather than to the windows themselves. A window opened some other way skips it entirely, and an entry whose window touches several tables only checks one. I am moving the knowledge to windows. The registration states a window's tables, and a program-side list by window name, TabelasDasJanelas, covers those whose registration states none and holds a list of tables. TabelaRecusada then answers, for a window name, the first table the group lacks the rights it needs on. It returns empty when nothing is refused, no database is open, or no group is logged in.

The Abridores entry points (Carrega, AbreModal, ExecutaTarefa) consult it before creating anything. They show a message, or throw a GErro for callers that report their own errors. Menus hide such entries and collapse sub-menus that end up empty. After a login as another user, FechaJanelasRecusadas closes the open MDI document windows the new group may not reach. Tests should check three things: a refused window does not open by any path, its menu entry is hidden, and an already open window closes after relogin.